Replacing a file atomically happens today in a single step. A caller that has to do something else between writing the new content and putting it in place cannot do so. The sentinel must not take effect until other work has succeeded, yet a full disk or write error should surface before that work starts. I want the write and the rename to be separable, with an abandoned write leaving nothing behind.

Today `replace_file_atomically` does everything at once. It creates a uniquely named temporary next to `dir`/`name`, writes the data, closes it and renames it over the final name. On any failure it unlinks the temporary. That gives no point at which the bytes are safely on the filesystem but not yet visible. Callers such as the sentinel writer want exactly that point: stage the new sentinel, and it can fail there; then do their other step; then rename. If the other step fails, the old file must stay untouched.

I'll make a small non-copyable object that owns the temporary's path. `stage` does the create/write/close, and on failure leaves nothing. `commit` renames, and on a failed rename unlinks the temporary. The destructor discards anything still staged. I prefer this to two free functions passing a temp path around, because scope exit then guarantees cleanup on every early return. Forbidding copies avoids a double unlink. A second `stage` discards the first. A `commit` with nothing staged reports "nothing staged" rather than renaming garbage. A successful commit clears the path so the destructor is a no-op. `replace_file_atomically` becomes stage followed by commit, still unsynced. Tests should check that an abandoned staged sentinel leaves the old content and no stray files, and that the temporary exists before commit.